Several test files spell out the program's start-up ODBC connection by hand: the driver, the autocommit choice and the full connect string. Any change to the data source name or credentials means hunting down each copy, and they can drift apart. The tests should describe "connect the way the program does" in one place and all share it.

Today the `Restarted` fixture's `connect` sets `t.dbms` to "ODBC", `t.autocommit`, and a literal `ConnectString='DSN=vardo;…'` dbparm. The transaction tests' `configure` repeats the same three assignments. The `GivenUp` test builds its dbparm by gluing extra `c.keys` onto that same literal before the closing quote. So one fact, the program's connection, lives in at least three places. I am moving it into a shared support header, `support/program_connection.h`. That header provides `support::configureAsTheProgram(t, autocommit)` for the common case and a `kConnectString` holding just the bare connect string, without the `ConnectString='…'` wrapper.

The bare constant is needed because `GivenUp` cannot use the helper: it has to append its own keys inside the quotes. It still sets `dbms` and `autocommit` itself and wraps `kConnectString` plus `c.keys` in the quoting. That means the constant must be exactly the old text between the opening quote and the appended keys, with no trailing separator, so the concatenation comes out unchanged. I need to check that `kConnectString` resolves unqualified in that test file, or qualify it. The transaction tests keep their local `configure` name as a thin wrapper, so their call sites stay the same. The existing connection tests should still pass unchanged, which shows the shared version matches the old literals.